Every dcc150 benchmark program repeats the same startup code: it finds the host directory, loads dcc150.dll from it, prints an error if that fails, and clears the disabled-patches environment variable. The copies can drift apart. All benchmarks should load the module in one consistent way, so that changing the loading rules later means editing a single place.

Right now main() takes the executable path from GetModuleFileNameW and strips two path components. It then loads host\dcc150.dll with LoadLibraryW and prints "dcc150.dll not found" if that fails. Finally it sets Quillmend.DisabledPatches to an empty string so that no patch is skipped. The DbgGetFileIndex benchmark has the same block line for line, and other benchmarks probably do too. I want this in one shared helper under Common, next to BenchTimer, taking the DLL name and returning the HMODULE. Each main() then only checks it for null.

That moves the failure message and the environment reset into the helper, so they must stay there. If they don't, a failed load would exit silently, and benchmarks could run with patches turned off. The fixed MAX_PATH buffer and the two-level walk up from the exe also move over unchanged. A test should check that a missing DLL still returns null with a message, and that DisabledPatches ends up empty. The other benchmark mains still need to be checked for further copies.